When no display is available, the app still opens its window through SDL's display-less fallback video driver. The show then plays where nobody can see it and ends as though it had been watched. Unless the user deliberately picked such a driver, the app should refuse with a clear error.

In CreateAppWindow, after SDL is set up and SDL_Quit is registered with atexit, the code goes straight to RegisterAppEvents and on to the window. Nothing checks which video driver SDL settled on. With no display, SDL quietly falls back to a driver that renders nowhere, such as "offscreen" or "dummy", and everything after that looks like success. I'll ask SDL_GetCurrentVideoDriver for the active driver. If its name is offscreen or dummy and SDL_VIDEODRIVER is unset or empty, I'll print a message to stderr naming the driver and return false before the events are registered. Checking the env var keeps headless runs that ask for these drivers on purpose working, which matters for scripted or CI use. The comparison needs <cstring> for strcmp.

A null driver name falls through to the normal path. If SDL_VIDEODRIVER is set to anything, even a real driver, the check is skipped, because SDL then followed the user's choice and did not fall back. Tests should pin three cases. With the dummy driver forced and the variable then cleared, CreateAppWindow returns false and the message appears. With SDL_VIDEODRIVER=dummy set explicitly, it proceeds. With a real display, nothing changes. I still need to look at how callers handle the false return, so the process exits non-zero instead of playing on.